Draw layers are scattered as per-class constants: Scenery has SkyLayer, GroundLayer and WaterLayer, PlayerBird has its body, head and arrow layers, EnemyBird has Layer, Colony has EggLayer, and the pond items carry their own literal depth numbers. Seeing the whole stacking order means hunting through many headers, and classes reach into each other to stack relative to one another. We want one shared place that defines the full layer order, with every class and test using it.

Today Scenery declares SkyLayer = 0, GroundLayer = 1 and WaterLayer = 290 as static members. Its constructor assigns those to the sky, ground and water sprites, and the scenery test reads them back through Scenery::. The items code hardcodes a depth span of 275 and a first layer of 10. It derives its carried layer from PlayerBird::HeadLayer, so the items depend on the player header for a number. The water value of 290 only makes sense next to those other numbers, yet it sits in a different file from them.

I'll move the layer numbers into a single header, kit/Layers.h, with a layers namespace: Sky, Ground, WaterVeil, BirdBody, BirdHead, AimArrow, Enemy, Egg, ItemFarthest and ItemDepthSpan. Then I'll drop the class constants. This test file needs the new include and the layers:: names. The values must stay the same, so the sky stays on layer 0, where the test still expects the bird's hidden crosshair after the six scenery drawables. The test should still check the order on the sky layer, and that ground and water each come first on their own layers. The other tests, the EnemyBird constructor and the item depth code need the same switch.